When the tray's exported menu switches the destination, its entries appear to get new ids. A host that has not re-read the menu clicks a stale id, and the destination silently stays put. Entry ids should stay stable across such changes. Separately, parameterized secondary-activate tests should be listed by their case names.

The exported-menu test clicks a destination entry and checks that the stored "Destination" and the marks change. It also checks that no window of the program's own opens. It never checks what happens when a host keeps using the ids it read before that click. The production side probably rebuilds the menu, or reissues ids, when the destination changes, so a cached id no longer matches any entry. I want to make the ids persist instead of asking hosts to re-read the menu, because hosts control when they fetch the layout. That rebuild code still needs a look.

The test should click the same file entry id again after the first switch, without re-reading the layout. It should then wait up to 10s for "Destination"="2" in the store and for the marks to become (0, 1).

SecondaryActivate also lists its cases as raw parameter bytes. A PrintTo overload for SecondaryCase that writes c.name makes the runner's listing readable.